Computing Shapley-Shubik, Banzhaf or public-good indices always takes the slow route. Weighted games are walked coalition by coalition even when nobody is watching the walk. Unweighted (count-vector) games are summed in doubles, so a chamber of thousands of members has more coalitions than a double can hold and its totals break. I want the fast counting used whenever no walk is asked for, and totals carried in extended range so that large games report correctly. A requested walk must still show every coalition or vector to the run-mode dialogue, with its progress.

Today each index entry point dispatches on the data structure. Weighted games go to SHAPLEY_WEIGHTED, BANZHAF_WEIGHTED or PUBLICGOOD_WEIGHTED with only the visitor. Each of these calls WEIGHTEDWALK, which builds the core game with WEIGHTEDCORE and always runs wcore::SHAPLEY_CORE or wcore::PUBLICGOOD_CORE. Unweighted games go to the ISBA engines. Those build the ISAGAME themselves and sum their totals in doubles through the progress callback. So both routes pay for the walk even when it is not wanted, and the unweighted route has no way to represent counts past the double range.

The cause is that the engines get only the visitor or the progress hooks, so no choice between walking and fast counting can be made inside them. I put that choice in the dispatcher. The engines become pure conversions from counts or totals to results. The weighted engines now take the GAMETYP, the wcore::Game and the wcore::Counts. The ISBA engines take an ISAGAME and ISAXTOTALS and fill the extended X field alongside the double fields. With that split, the dispatcher can look at hooks.WALK once and pick the route. I considered passing the hooks down into every engine instead. That would duplicate the same decision in three or four places and keep each engine tied to the walk machinery.

For weighted games, a small helper runs WEIGHTEDCORE, clears the positions for any index other than Shapley (as the old walk did), and picks the core routine. With WALK set it uses the wcore walk. Otherwise it uses wfast::SHAPLEY or wfast::PUBLICGOOD, still passing the visitor. A failed WEIGHTEDCORE keeps returning REFUSED. The counts go on the heap through make_unique, probably because the table is large enough to be a risk on the stack. A template takes the result type and the engine function, so all three indices share the same wiring.

For count-vector games, the totals helper decides as follows. If no walk is requested and the game either exceeds doubles or has more vectors than ISAQUIETWALK, it goes straight to ISA_FAST. Otherwise it sums with ISA_SUMS, passing the progress hooks, and scales the result. It then converts to extended when the game fits in doubles. If it does not fit, the sums were only there so the walk could show its vectors, and the totals are taken from ISA_FAST. Quiet games within doubles at or under ISAQUIETWALK vectors keep the summing path, probably because it is cheap there. The working-plan variant gets its own ISAKIND so that its totals still come out different.

Other code has to follow. The weighted engine file and its header lose WEIGHTEDWALK and take counts in. The Shapley and Banzhaf ISBA files read totals through ISA_XTOTALS and XTODOUBLE. PUBLICGOOD_UNWEIGHTED_ISBA probably needs the same new signature, which still needs a look. The reporting side has to print XNUM values, and wins have to be printed from the extended field. The benchmark gains cases for the fast core so it can be compared with the summing ones.

Tests should pin down several things. For weighted games, the fast counting and the walk give identical counts for all three indices, and a refused game still returns REFUSED. For count-vector games within double range, ISA_FAST agrees with the scaled ISA_SUMS, including the working plan. A chamber beyond double range yields finite extended totals, both with and without a walk. When WALK is set, the visitor or progress callback still sees every coalition or vector.